The rule for which register row a command acts on — the current row if it is selected, else the first selected row, or none — lives as a private helper in this file. Other commands probably repeat the same rule. It should be defined once, on the grid, so every command picks the same row.

Right now produceForSelectedRow calls a file-local selectedRow(grid). That helper reads selectedDataRows() and returns 0 when nothing is selected. Otherwise it returns currentDataRow() if that row is among the selected ones, and the first selected row if not. Its own comment says this is how "the register's other commands take it", so the logic is probably copied, or meant to be copied, elsewhere. I'm moving it onto Grid as selectedDataRow(). Grid already owns the selection and current-row state, so the method belongs there, and that is better than adding a shared free helper.

The caller's contract stays the same: 0 still means no selection, and the kNoRowSelected prompt still follows. The new Grid method has to keep all three cases exactly: empty selection gives 0, a selected current row wins, and an unselected current row falls back to the first selected. Tests should cover those three cases. Any other copies of this logic in other command files still need to be checked and switched over.